The command-line converter cannot number lines or highlight particular lines. The dialog version is getting line-numbering settings. Batch and scripted users need the same thing from the command line. They want to turn on numbering with -n or --line-numbers and set the first number with --first-line N (default 1). Numbers should sit beside the code but not be copied with it. They also want to mark lines such as 3-5,9 with --mark LIST and choose that background with --mark-color RRGGBB (default FFF6BF). Without this, anyone quoting a snippet with context has to post-edit the output.

Today Command::Parse walks argv with a chain of string comparisons and fills an Options struct. Later, Command::Run copies those options into ProfileSettings: class colours through member pointers, then the style sheet or RTF path. Nothing in Options or the help text covers line numbering or marked lines. So the settings the dialog can now edit through its LineNumberSettings object are unreachable from the command line.

I won't add four more hand-written branches to Parse. The parsing of these flags belongs in a small shared unit, cli/line_options.h. It exposes a LineOptions holder, a ReadLineOption that tries to consume the current argument (and its value, advancing i), and an ApplyLineOptions that pushes the result into ProfileSettings. ReadLineOption returns one of four outcomes. NotOne lets the existing chain continue, and the other three cover handled, usage error and out of memory. I put the check before the "-d" branch, using an if-with-initializer so the chain stays flat. A usage error goes through Usage with a problem string the helper fills, so messages like a bad range or a missing value come from one place. Memory failure goes to Fail("Not enough memory"). That matches how the dialog reports failures from To/From, since both the mark list and the stored settings probably allocate. ApplyLineOptions runs after the class colours and before the style-sheet branch, so the sheet and the output both see the marks.

Tests should pin down several things. A missing value after --first-line or --mark is a usage error, and so are a malformed list like "5-3" or "3,,4" and a colour that isn't six hex digits. -n works alone. The defaults 1 and FFF6BF apply when the flags are absent. A later flag overrides an earlier one. Flags after "--" are still treated as files, and I still need to confirm the only_files handling comes before this branch.